The loop-frames readout ('lpfr') is wrong once a phrase has passed its only step. At that point the playhead position runs one loop below the loop start, so the samples-to-loop-end count comes out a whole loop too large. Hosts and UI need it to count within the loop, the way 'curp' already does. The raw position under data id 47 should keep reporting the unwrapped value.

Today publishMirrors stores loopFramesMirror_ as sampleDelay(loopEnd / speed_ - position_) while playing_, and 0 otherwise. After the last step, position_ sits one loop span below the loop start. So the subtraction adds an extra span: in the test scenario, 256 samples into a 4-beat loop at 24000 samples a beat, 'lpfr' would report a full loop more than 4*24000-256. 'curp' already counts within the loop, and probably the raw position under id 47 is meant to stay unwrapped. So I won't change position_ itself. I'll only bring it into the loop when computing this mirror. I'll use phrase::liftIntoLoop with loopStart / speed_ and span / speed_, then subtract from hi. Changing position_ directly could disturb how the scheduler steps. When not playing, the mirror stays 0.

The test currently checks only that answer(47) is four bytes. I want it to pin three values. Id 47 read as a float should be 256/24000 - 4, the value one loop below the start. 'curp' should be 256/24000 within the loop. 'lpfr' read as an int32 should be exactly 4*24000-256. I'll add a small helper that reads four bytes with memcpy and checks the size.